The processing commands test checks that every image operation, both the ones that open a dialog and the plain ones, hands the user's choice to the operation, snapshots the picture before it into Img4, and turns the menus back on. It never checks that Edit → Undo actually brings the picture back afterwards, or that the earlier zoom returns with it. That round trip is the reason the snapshot exists, and a regression in it would go unnoticed. The test should confirm that Undo restores the picture for each command, and also the zoom for the dialog commands.

Today `commandsRunTheChosenOperationAndCanBeUndone` runs each dialog command and each plain command. It checks the result pixels, checks that store 4 holds the "before" bitmap, and checks that the menus are on. For dialog commands it also checks that `nZoom` ends at 100 when the command resets the view and at 50 otherwise. The name promises undo, but nothing ever chooses `mnuEditUndo`, so the claim in the name is never exercised.

The Undo menu item is probably handled by the geometry command group, not by `processing::Processing`. So the test `Window` also needs a `processing::Geometry` built on the same fake form, or choosing Undo would probably do nothing. That means including `processing/geometry_commands.h`. I'll mark the new member as being there for Undo, so it's clear why a processing test builds geometry.

After each dialog command I choose Undo. Then I compare the current bitmap to `before` with `samePixels` and assert `nZoom` is back at 50. That covers the commands that reset the view to 100, because Undo should restore the zoom the snapshot was taken at, not leave the reset one. For plain commands I only check the pixels after Undo. Their zoom is not set up or asserted there, so I won't invent an expectation for it. I'll also update the comment above the test so it says Undo brings the picture back with its zoom. If Geometry's undo path depends on some other state, such as a flag set when the snapshot is taken, the test should expose that as a failure.